The Win32 layer carries test-only hooks: faked display lists for the monitor calls, and a replaceable performance-counter source. They let tests bend production behaviour. The monitor and timing calls should always report the real displays and clock, and the header should expose no such hook.

Today, while the list set through SetFakeDisplays is not empty, the monitor calls answer from it instead of SDL. This covers Displays(), GetMonitorInfoAny and EnumDisplayMonitors. MonitorFromWindow also skips SDL_GetWindowDisplayIndex whenever fakes are present. QueryPerformanceCounter likewise defers to an atomic source when one is set. I want all of that gone, so the declarations come out of the headers. The monitor code still needs a plain record of monitor rect, work rect and an infoFails flag for SDL displays whose bounds cannot be read. I keep that record as a private Display struct inside the implementation's anonymous namespace, where nothing outside can use it to inject displays.

Tests that relied on the fakes need another route. They probably move to a real private X display, via something like bwtest::UsePrivateDisplay. For that to keep single-instance lookups apart, the socket key should include DISPLAY, so a game on one display does not take a window on another display for its first copy. Any remaining users of SetFakeDisplays or SetPerformanceCounterSource still need a look. A test should pin down that the second-copy handoff only happens within one display.